InitZorvexUtils re-assigns every face and frame colour to values that the global definitions already give them. This duplicate list can silently drift from the real one. The colours should be defined in one place, and the init routine should only set what truly depends on the display, which is the screen colour count.

The globals ScreenColors, FaceBaseColor, FaceHotColor, FaceLightColor, FrameColor and FrameHotPressedColor are initialised at their definitions. The comment there says these are the values InitZorvexUtils computes. InitZorvexUtils then writes the same constants again, and it also writes FrameDisabledColor as Rgb(189, 189, 189). The only assignment with real runtime input is ScreenColors = GetScreenColors(). The only derived one is FaceLightColor = ShiftColor(FaceBaseColor, 20), which the static value Rgb(234, 234, 218) already matches if ShiftColor adds 20 to each channel, as it probably does. Keeping two copies means an edit to one leaves the other stale, and which one wins then depends on whether init has run.

I am keeping the static definitions, because they make the colours valid even before init runs. I will reduce InitZorvexUtils to the ScreenColors call and rewrite the comment to say the colours are fixed and only the count is display-dependent. I still need to confirm that FrameDisabledColor's static initialiser is also Rgb(189, 189, 189), so nothing changes for it. A test should check that after InitZorvexUtils the colours keep their constant values, that FaceLightColor equals ShiftColor(FaceBaseColor, 20), and that ScreenColors equals GetScreenColors().